The application context owns the platform, settings, history and pasteboard groups, but nothing owns clipboard capture and paste. There is no single owner for the change count, the monitor, the paste engine and the sequential queue. Code that needs these has no shared instance to reach through the context. The context should own them with a clear lifetime, like the other services.

AppContext holds unique_ptrs to Platform, SettingsStore, HistoryStore and PasteboardGroupStore and hands out references through accessors. The destructor resets the objects that use the platform before the platform itself goes. I want to treat capture the same way. I'll forward-declare one CaptureServices aggregate in the header, add a capture() accessor and an m_capture member. The aggregate groups the change count, monitor, paste engine and queue, so the header doesn't have to list four separate members. The constructor builds it from the platform, settings and history. Since members initialise in declaration order, m_capture has to be declared after m_history.

Capture depends on history, so the destructor has to reset m_capture first, ahead of m_groups and m_history. A test should check that teardown runs cleanly from an empty clipboard. An X11 helper that leaves CLIPBOARD without an owner lets the test start from the state right after a fresh login.